Object types that plug-ins register through the service table get a list head made for them that nothing ever frees, so every plug-in type leaks it at shut-down. The matching service for dropping an object's user data takes an untyped pointer, which leaves unclear what a plug-in must pass, and a null address is not handled. The seek modes plug-ins and file adapters use also differ from SEEK_SET and its kin, yet are not published where plug-in authors can see them. I want all of this cleaned up and pinned down by tests, because plug-in authors rely on exactly these behaviours.

Today RegisterObjectTypeSvc allocates a one-word list head with calloc and hands it to RegisterObjectType. That head is freed only when registration fails. FreeObjectRegistries frees each type's name and entry but never its list word, because the registry cannot tell whether a library owns that word or the registry itself made it. Built-in libraries pass their own static heads, so freeing t->list for every type would be wrong. The registry therefore needs to remember which heads it made. I plan to split the linking into a helper that returns the entry and to add RegisterOwnedObjectType, which makes the head, links the type and marks it with an ownsList word. FreeObjectRegistries will free the list only for marked entries. The service then shrinks to a single call.

FreeObjectDataListSvc currently takes a void* and casts it straight to the list-head address. I am typing slot 18 as void** in the ABI table, documenting it as "the address of a list head", and making a null address do nothing instead of passing it on. The ABI comment for slots 17 and 18 needs to say the same: type codes start at 58 and 0 means out of memory.

The seek modes are defined as an enum in the file-stream header, with current as 0, begin as 1 and end as 2. The current test still passes a bare 1. I am moving the enum to the plug-in ABI header so plug-ins and file adapters share the same names. The stream header then just includes that header. Any other users of the old enum probably still compile through that include, but that needs a look.

The tests should fix the behaviour a plug-in sees. In the streams test I will use VL_SEEK_BEGIN by name. A relative seek of 1 after reading the 'e' should return the old position 2 and read 'l'. A seek of -2 from the end of the six-byte "hello!" should return 4 and read 'o'. For object types, the test checks that a plug-in type gets a code of at least 58, that its name resolves, and that the next registration gets the next code. It builds a two-item user-data list with SetObjectDataItem, frees it through the service and expects the head cleared. It also calls the service with a null address, which must do nothing. Finally it checks that FreeObjectRegistries drops the type's name, which covers the path that frees the owned head.